Header parsing keeps a process-wide table of header (name, value) tuples and reuses them across messages. The result is that header text from one message stays alive in the process after that message is gone. What gets kept is decided by a list of name words, which is a guess about which fields matter. That table also adds a lot of subtle code (hashing, fingerprints, slot replacement) to a hot path. Each message's header list should be built from that message's bytes alone, with nothing carried over between messages, and the same output as today.

Today `Headers` turns an `HttpHeaders` into a Python list of (name, value) tuples, and it goes through `FieldCache` for every field. `Find` looks up a direct-mapped slot, indexed by a mixed 64-bit hash of name and value, and compares the stored bytes. `Keep` records a fingerprint the first time it sees a field and fills a slot the second time. `Sensitive` skips names containing words like "auth", "cookie" or "key", and "token" unless it is followed by "s". Only fields up to `kMaxField` combined bytes are considered. The cache is allocated once and never destroyed, so any slot it fills holds its tuple until another field takes that slot.

That is the part I want gone. Whether a header's contents outlive their message is decided by a hand-written word list. Any short field whose name the list does not anticipate is retained once it repeats, and nobody reading the parser would expect that. On top of that, the machinery makes up most of the file: hashing with `memcpy` tails, two parallel arrays of 4096 entries, and reference juggling in `Keep` with `Py_XDECREF` on eviction. It exists only to save a tuple and two string allocations per repeated field. I could try a tighter filter or an opt-in list instead. That keeps the same retention model and the same complexity, just with different guesses. Removing the cache outright is simpler, and it makes the list depend only on the current message. So I drop `FieldCache`, `Fields()` and the `<cstdint>`, `<cstring>` and `<string>` includes, which only the cache needed.

The decoding trick stays: when `headers.ascii()` holds, the whole head from the first name to the end of the last value becomes one str, and each name and value is sliced from it with `PyUnicode_Substring`. The lazy construction inside `piece` was only there so a message whose fields all hit the cache never paid for the decode. Without the cache every field calls `piece`, so the str is always needed. I build it eagerly before the loop and return nullptr right away if `Str` fails. `piece` then just checks whether `text` is set and falls back to `Str(at.In(headers.text()))` for non-ASCII heads. `base` becomes a plain variable set only in the ASCII branch. In the other branch it is unused.

Edge cases: the `count == 0` early return still comes before any `span(0)` or `span(count - 1)` access, so an empty head never indexes out of range. If the eager decode fails, the `Ref` holding the list releases it. If a tuple fails partway, the list is already partly filled and `Ref` still drops it. `PyList_SetItem` keeps stealing the fresh tuple. Because tuples are no longer shared, the one reference from `Tuple` is exactly what the list takes, and there is no `Py_INCREF` to balance. Other callers might have relied on getting the same tuple object back, or on `Fields()` existing at all. That seems unlikely, but I should search the project for either before finishing.

Nothing else in this file should need to change. The module comment at the top still describes the wrappers correctly.

Tests should pin down that the same header lines parsed in two or more consecutive messages yield equal lists each time, and that a field seen twice still reflects the bytes of the current message. They should cover a non-ASCII head, which goes through the per-piece decode, and mixed field lengths, including fields longer than the old limit. An empty header block should give an empty list. A head with credential-style names should give the same values as before. No test should depend on tuple identity across messages.